Building wet-bulb search hints is slower than it needs to be. Each call searches for the highest temperature at which saturation vapour pressure stays within a share of the total pressure, even though the hints only need a range reaching a little above the starting guess. The check for standard constants also builds a fresh object every time. Hint construction should get cheaper while the vouched ranges stay just as sound.

Today wetBulbHintsFor calls pressureShareTemperature(e, 100, kLargestPressureShare) up front to set the top of the rising range. That is a full search, although trials more than twice the reach above the guess get evaluated anyway, so the range only needs to go slightly beyond guess + 2·reach. I'll declare pressureShareTemperatureAtLeast in this header. It takes the whole degree just above the wanted temperature, or 0 below 0 °C, and checks it with one look-up in the saturation ceiling table against share·PTotal. If that fails, or wanted is not below 99, it falls back to the full search. The result can be lower than the true top, but it stays sound because the ceilings rise with t. A non-positive rh or a non-finite limit also takes the fallback, so an infinite or NaN top still makes the hints come back empty.

In wetBulbHintsFor, the close crossing has to be computed before top so it can feed wanted. The fmin/fmax clamp becomes a clampedTo helper declared here. closeWetBulb takes the rounding it already has. hasStandardConstants compares the constants' bits against one static default-constructed object. A test should check that the result is a whole number, never above the full search's answer, at least wanted when wanted's ceiling qualifies, and non-finite exactly when the full search is.